The output tests and the storage tests each have their own recording error sink. The two differ in namespace and member names, one recording `messages` and the other `texts` and styles. I want one shared sink that every test suite uses, so the duplicates stop drifting apart and new tests can reuse it.

Right now the PDF export tests include a sink from tests/core/output and use `testing::RecordingErrorSink`, reading its `messages`. The storage helper header defines its own `orvalo::testutil::RecordingErrorSink`. That one registers itself through `SetErrorSink` in its constructor, clears it in its destructor, and records both `styles` and `texts`. The storage one does more, so I will move it into a shared support header, support/recording_error_sink.h, and keep its names. I prefer that over pulling the output tests' version across, because the storage sink keeps more information.

The storage helpers keep compiling by including the shared header instead of defining the class, and I will update their header comment to match. In each output test I change the include, the type becomes `testutil::RecordingErrorSink`, and `sink.messages` becomes `sink.texts`. That unqualified `testutil::` probably only resolves if the test file sits inside `orvalo` or has a matching using-declaration, so I still need to check that. The old output-side sink header should then go, once no other file includes it. The assertions stay as they are: a single reported text for an unloadable picture, and the exact "konnte nicht geladen werden" message for a broken image.